The anchoring report's "Initial Conditions" header gives the starting depth as a bare figure, even when the ground is dry at the start. A dry start should read as the summary says it: "Depth : ground dries 0.53 m" / "Profondeur : les fonds découvrent de 0.53 m". Otherwise the report describes dry ground as water.

The comment that documents the report layout describes the initial depth in the header as a plain value, followed by the charted depth, the draft and the clearance. It never says what happens when the tide at the start is at or below the drying height. The summary already phrases that case as "ground dries" with the height it dries by. The header should say the same thing in the same words, so the two sections cannot disagree about a dry start. I am keeping the summary's wording rather than writing a signed negative depth, because a negative depth reads as water.

The boundary is a depth of 0 or less. Exactly awash counts as dry and reads "ground dries 0.00 m". Anything above 0 stays a bare depth. I will update the layout comment to record this. The test should pin the wording in both languages, both clipboard formats, metres, feet and fathoms, and with and without tidal constants. It should also cover the awash case and confirm that a positive depth is still written bare.